The band fields of the equaliser settings are plain values. The message thread writes them and the audio thread reads them without a lock, and a state loader on a host thread can replace a band while the graph or the processing reads it. Those accesses are data races. A thread sanitizer flags them, and the language leaves them undefined. Every shared band field should be read and written as a whole value from any thread with no race, while the editor and the graph behave exactly as they do now.

The band fields (on, enabled, gain, q, mode, frequency, visibleDecibelRange and the rest) are becoming relaxed atomics wrapped in a small value type. That type converts implicitly to T and assigns from T, so most of the graphic EQ keeps compiling unchanged: `band.q = ...` still works through operator= from T, and `band.q * (...)` and the comparisons through operator T. The places that break are where a field goes into something that deduces its type from the arguments. `juce::jlimit (0.025f, 40.0f, band.q)` in mouseWheelMove would see a wrapper as the third argument and mismatch the float bounds. The ternaries in visibleRange, paint and mouseDoubleClick have the same problem: `bands.isEmpty() ? 34.0f : ...visibleDecibelRange` and `... ? ...mode : 0` have arms of different types, and the wrapper's implicit conversion makes the common type ambiguous or wrong.

Calling `.load()` at those spots gives a plain float or int and keeps the current values. I prefer that to casting with static_cast, because load is the wrapper's own read and says clearly that this is one atomic read. I don't want to make the conversion explicit in the wrapper either, because that would force edits at every plain use across the editor.

paint already draws from `shown`, the copyWhole snapshot, so it stays as it is. The load there only resolves the type. I still need to check the rest of the file, and the processors, for other deducing contexts such as std::max, jmin, jmap or auto deductions that would now keep the wrapper type. A test should set q, mode and range on bands, then drive the wheel, double-click and paint paths and check that the values match the old behaviour. It should also run a loader writing storeWhole against reads under a thread sanitizer and expect no reports.